Selecting one record of a copybook by name gives back only its layout. The name as the copybook spells it is lost, so a user who asks for "account-data" gets nothing to label output with. Callers that split output by record type, or print a chosen record, need the copybook's own spelling of that name, such as "ACCOUNT-DATA".

Today parseCopybookRecord returns a plain Layout. CopybookReader::read matches the requested name case-insensitively, by comparing upper() of both, against the 01 records and then against items of a REDEFINES. It hands back only layoutOf(...), so the caller keeps just the string it passed in, whatever its letter case. Making the caller re-scan the copybook for the real name would repeat the matching logic. Returning a NamedLayout is the better fit, since readers of several record types are already moving to that type. read has already found the item, so it can return items_[record].name or item.name together with the layout. For a REDEFINES item, the name is the item's own, even when its enclosing 01 record is what gets laid out.

The header comment needs a line saying the name comes back as the copybook writes it. Call sites that want only the layout take .layout; the existing table test has to change that way. A new test should pin that a lower-case request, "account-data", returns the name "ACCOUNT-DATA". Other callers of parseCopybookRecord, such as the layout command's record option, probably need the same adjustment, and I still need to check them.